The menu task N37, contract management (合同管理), opens nothing today. Operators cannot reach the contract dialog from the main menu, so they cannot add, edit or delete employee contracts. Choosing N37 should open the contract management dialog, the same way the other personnel tasks open theirs.

The task registry maps each menu code to a dialog opener through setTaskOpener and dialogOpener. Personnel entries exist for N30, N33 and N36, but N37 has no opener. The contract form Tfrm_htgl, with its global frm_htgl pointer, is being written as a new GridForm over Data1->ADOQYhtgl. It needs a registration here, and this file needs its header, personnel/U_htgl.h, next to the other personnel includes. I follow the existing pattern: dialogOpener(frm_htgl) handles creation and showing the same way it does for frm_khgl, so there is no custom lambda. I keep the entries in code order, placing N37 between N36 and N59.

The form itself depends on other supporting work. The row-binding helpers have to handle DateTimePicker controls, and saving goes through postInputs instead of postTrimmedTexts. Other callers of the renamed helpers need a look. A test should check that opening task N37 produces the frm_htgl dialog and that N36 and N59 still open their own dialogs.